The engine refuses every ODF package that is not a text document or template, so a spreadsheet is turned away with "not an ODF text document or template". It should accept spreadsheets, and probably other ODF document types it can change as well. It should refuse only packages whose type it does not change, such as a database, with a reason that says so and names the type. Users then get the documents they can use processed, and an accurate explanation for the rest.

Today the `refusals` data table treats "sheet.ods" as the example of `Refusal::NotTextDocument`, writing a package whose mimetype is the spreadsheet type and expecting the reason to mention "not an ODF text document or template". Once spreadsheets are accepted, that row is wrong, so I need another package type the engine still refuses. A Base database package fits: I write "base.odb" with mimetype "application/vnd.oasis.opendocument.base" plus the usual content.xml. The expected reason changes to "not an ODF document of a type the engine changes (its type is ...)". The refusal code stays `NotTextDocument`. Renaming that enum is tempting, but it probably touches callers elsewhere, and the number keeps its meaning for the test. The message is where the user sees the difference, so I require the reason to contain the new text, including the quoted mimetype.

The "not a zip" row currently borrows "tracked.odt.fodt", which is a flat XML document. If the engine's idea of what it handles widens, leaning on that fixture could blur what this row checks. I would rather it not depend on another test's fixture at all. So I write "plain.odt" with `writeFile` containing plain text, which cannot be a package whatever the engine learns, and still expect `NotZip` with "not an ODF package". The other rows stay as they are. The inspection code's mimetype check and its message need the matching change, and spreadsheet acceptance probably deserves its own positive test.